The language application code reads process-wide state: the application folder, the current language id, and the launcher settings, including whether the update check is enabled. Because of that, its tests have to save the global settings in SetUp, change them, and put them back in TearDown. They also read the applied language back through a global getter. Two application contexts cannot live side by side without disturbing each other. Applying a language should depend only on what the caller hands it: folder, language, pak index and whether updates are enabled. The tests should then state those inputs directly, with no global save and restore.

Today ApplyLanguage takes only a language id and a view. It finds everything else through globals. The language file comes from the global application path. The chosen language is recorded so that CurrentLanguageId() can report it. Whether the update button is shown depends on Settings().UpdateEnabled. The fixture in this test file shows the cost: SetUp copies Settings() into previous_, TearDown writes it back, and individual tests assign Settings().UpdateEnabled before calling ApplyLanguage. Any test that forgets, or any second context running alongside, sees another's values.

The same problem runs through the project. AccountFlow reads AppPath() and LookupText with no source. LoadSettings fills a global Settings(). The shipped-language test calls SetAppPath and SetCurrentLanguageId. The direction elsewhere is to give each consumer a small bundle of what it depends on: TextSource for the folder and language, and AccountServices for the account flow. Language application should follow that pattern rather than keep a narrower global. I'd rather not add a scoped override helper that swaps the global settings for the duration of a test. That still leaves one process-wide slot, and it would not let two contexts coexist, which the new settings test now checks explicitly.

So ApplyLanguage gains a leading services argument carrying the application path, a mutable current-language record, the pak index, and an update-enabled flag. In the fixture, Services() builds it from lang_.AppPath(), lang_.language, a fixture-owned PakIndex and a bool updateEnabled_ that defaults to false. The language is held by reference so that applying it updates the caller's record. The test that used CurrentLanguageId() now checks lang_.language.id is 0x0409 instead. That implies LangFixture owns a CurrentLanguage member, which it probably needs now anyway; I'll check the fixture header. The pak index and the flag should probably be references too, so that tests setting updateEnabled_ before calling Services() see their value. Building Services() fresh at each call keeps that simple.

Edge cases stay as they were. With updates disabled, the last call must be "update hidden" and no cmCheckUpdate caption is set. A missing logo file means no logo or icon, but the title still appears once. In the refused-step test, each refusal is skipped and later steps still run, and a refused "update" drops exactly the final caption. That test creates extra RecordingViews inside a loop, and each call gets a new Services() over the same fixture state. So the language record is simply overwritten with the same id each time, which is harmless.

Beyond this file, the ApplyLanguage declaration and definition need the new parameter, and every production caller must pass its context's services. The main form probably owns the path, language, pak index and settings, and passes Settings-derived UpdateEnabled as a bool. LookupText calls inside the language code must take a TextSource built from the same path and language. The global CurrentLanguageId and its setter can go once nothing reads them. That still needs a search across the project.

The tests should pin down the order of view calls: look, title with the version substituted, logo, icon, then captions ending with the update caption. They should check the look defaults kept when the file omits font or colour, and that the language record supplied by the caller, not a global, ends up at the applied id. Update visibility should follow only the flag passed in.